The conversion-DLL fallback to the alternative name cannot be tested, because tests can only point the loader at a single file. The process-wide instance also cannot be replaced, so "no DLL available" behaviour goes untested. Tests should be able to drive both cases.

Today the default constructor of TConversionFunctions tries Load(ConversionDll) and, if that fails, Load(ConversionDllAlternative). The other constructor takes a single file name and loads only that. So the fallback logic lives only in the default constructor, where it is hardwired to the real names. A test can't feed it a missing first name and a temp copy as the second. The process-wide instance is built lazily in ConversionFunctions() and can never be swapped, so the no-DLL path of field conversion can't be reached in a test process where the DLL exists.

I'll replace the single-name constructor with one taking an initializer_list of names that stops at the first successful Load. The default constructor then delegates with both real names, which keeps one loop and no duplicated fallback. I'll add SetConversionFunctions to replace the instance; passing nullptr makes the next ConversionFunctions() call create it again. The header needs <initializer_list> and <memory>, and existing callers move to brace syntax. Tests should check three things. A missing first name followed by a copied DLL should load and bind Get_YYYYMMDD. An injected failing instance should make ConversionFunctionsAvailable() false and type 244 raise status 2999. Resetting to nullptr should restore availability.